The onboarding steps are hard to use from the keyboard and hard to read. When a user presses Continue and the next step appears, keyboard focus stays on the Continue button, so they have to tab back through the page to reach the new step's controls. The scroll area also takes a tab stop of its own, which does nothing useful. The red used for errors in the light appearance is too pale to read comfortably against the page. Each new step should start at its first control, and error text should reach 4.5:1 contrast.

Right now `showStep` builds a new container, hands it to `scroll_`, and calls `showState`. Nothing moves focus, so it stays on `primary_`, the button the user just pressed. `scroll_` keeps its default focus policy, which makes the `QScrollArea` itself a stop in the tab chain. I'll give it `Qt::NoFocus`, the same as the toolbar page's scroll area. The controls inside are the real stops, and the area already scrolls to whichever one takes focus. The light variant in `systemRed()` is 0xff3b30, which is too bright for body-sized error text. I'll deepen it to 0xc72929 and leave the dark variant alone.

For focus, I'll use the shared kit helpers from the new FirstFocus header, `focusFirstControl(container, primary_)` and `firstControl`, rather than hand-rolling a search here. I'll skip this on the welcome step, because there the primary button is the sensible starting point. The tricky case is a step whose controls are not focusable yet, for example while it is loading or disabled when `showStep` runs. For that I'll set a `firstFocusPending_` flag when `firstControl(container)` returns null. `showState`, which runs again as the flow's state changes, checks `panel_` for a first control and focuses it once with `Qt::TabFocusReason`, so the focus ring shows. The flag is cleared in `showStep` just before `showState` runs so that a stale pending focus can't jump into a later step. I'm assuming the later `showState` calls come from state changes, which still needs a check.

Tests should cover three things. After Continue, focus lands on the new step's first control and not on the primary button. A step whose control becomes enabled later gets focus exactly once. The scroll area is never in the tab chain. The light red should also be checked against the page background for at least 4.5:1.